When the module answers a request late, the reply lands on the next request, even one made through a new connection on the same port. Replies do not name their parameter, so that stale value is taken as the answer and can end up in the wrong field. Nothing may take a reply that belongs to another request; the following request should get its own answer.

Two smaller problems. A reply whose checksum fails should be reported quickly instead of waiting out the full timeout. A flood of rejected frames should not fill the log with one warning per frame.

Today exchange() sends the request and hands whatever receiveReply() produces to ExchangeResult::replied(). As far as I can tell, receiveReply() takes the first frame that parses and passes its checksum. A ZEVA reply carries no parameter number. So if the module sends its answer to an earlier read only after the next request arrives, that answer is taken as the reply to the new request. In the GUI this is worse than a wrong number on screen, because a field filled with a foreign value can later be written back to the module. The VURE test for reconnection checks exactly this, with Acceleration's 1500 not leaking into other writes.

The only sign of the problem is two answers to one request. The server fault I am adding models this: withholdOn holds reply N until the next request comes, sends it, and sends the real reply withholdMs later. I could compare each reply against the expected value, but there is none to compare against. I could also listen past every reply for a guard time, but that would slow every clean exchange. My plan is narrower. I only listen past a reply when the line is unsettled, which means after adopting a device (adoptOpenDevice sets lineUnsettled) or after an exchange that got no answer. If a second frame arrives in that window, both are discarded: the result is NoAnswer, and the log says "two answers to command N" and includes the hex of the foreign frame. The next request then waits for the line to go quiet and gets its own answer.

lateReplyIsNoValue pins this down. The first handler's read of 6 gets nothing and gives up the link, as vure-cli does. A second handler on the same port sends a Get of 253 and must get NoAnswer, with both log texts present and the device still open. A following requestValue(0, 253) must emit one value, 8. Twenty clean Get 4 exchanges must then finish in under 20 × guardTimeMs(), which shows that no guard is spent once the line is settled. guardTimeMs() has to be public for that.

corruptedReplyFailsEarly covers the second complaint. When a complete frame has failed its checksum and nothing more is arriving, there is nothing left to wait for. The test comment speaks of "the half second", so I want NoAnswer in under 250 ms, with the device still open. I need to make sure this early exit does not cut short a reply that is merely arriving in pieces; the existing late-reply fault tests should still pass.

floodIsSummarised sets strayBytes to 40, which gives several rejected frames before every reply, and keeps exchanging for 1.5 seconds. More than 20 exchanges must succeed. The run must produce no more than five warnings: the first tells a "frame rejected" in full, and the later ones count the rest as "frames rejected in the last second". A rate limit of one detailed warning per second, plus a count, gives that. The test clears the faults and makes one more exchange, probably so that the pending count is flushed before the log is read.

Elsewhere, the virtual server gets withholdOn, withholdMs, corruptCommand and replyCount(). vure-cli gets a stop request that makes exchange() return Interrupted without sending anything. The trace ends cleanly when a sweep is interrupted, and stopping the motor on exit clears the stop request so that the stop commands still go out.